Any rules-model operation whose message can reach the host, and not only stone placement, needs the same guarantee: if the host changes the board size while a message is being handled, the model that is still running must stay alive until that operation returns.

Today PutStone defines a local struct, Running. It increments rulesCalls_ on entry. On exit it decrements the counter, and if the count is back to zero it clears retiredRules_. setRulesModel keeps a replaced model while an operation is still running, so a capture message that reaches a host which resizes the board cannot destroy the model in the middle of inStep. The guard only exists inside PutStone, though. Any other call into the rules model that can raise a message would need its own copy of this struct. The alternative is to go unprotected.

I am moving the guard into the class as a protected nested class, RulesCall, next to setRulesModel. It is non-copyable and takes the core by reference. PutStone then needs only one const declaration. Clearing only when the outermost call returns handles nested operations correctly. Other call sites that can reach the host still need a look and should get this guard. A test should resize the board from inside a capture message and check that the stone completes, and that retired models are dropped once the operation returns.